ActionScript Sound objects do nothing at the moment. A movie that calls attachSound and then start, stop, setVolume or setPan, or that reads position or duration, gets no audio and no sensible values back. Only timeline event sounds play, and stopAllSounds works. Many games and interactive movies drive music and effects entirely from script, so they are silent or behave wrongly. Script-driven sounds should play through the player's mixer: started at an offset with a loop count, stoppable per voice or per sound, with gain control and with position and duration reported.

The player already fills a hooks structure that the script host uses. It covers playback state, stopSounds (which calls mixer.stopAll), abort messages and reading local files. Nothing lets script start a particular sound character, stop one voice, set a voice's gain or ask about timing. The script side is getting a Sound class, and its host interface is gaining soundStart, soundStopVoice, soundStopAll, soundGain, soundPositionMs and soundDurationMs, so the player has to provide the matching audio operations.

I'll add a small soundOf lambda that looks the id up in loader->definition(). It yields null when there is no loader or when the character's kind is not Sound, and only then does it static_cast to SoundCharacter. startSound uses it, builds an audio::SoundInfo with the requested loops, and converts the offset in seconds to frames at audio::Mixer::kRate. It clamps that value between 0 and 2e9 before the int conversion, so negative offsets and huge offsets don't overflow. It returns mixer.startEvent's voice handle, or 0 when there is no such sound, which matches the "0 when nothing could start" contract. Stop, gain and position simply forward to the mixer. soundDurationMs computes frames*1000/rate and returns 0 when decoding failed or the rate is not positive, which avoids dividing by zero.

Routing through the existing mixer, and not a separate player, keeps stopAllSounds covering script voices too. The header for SoundCharacter needs including. Still open: how soundPlaying and soundIdOf get wired, probably elsewhere. Tests should check that an unknown id or a non-sound id gives voice 0 and duration 0, that a negative offset starts at 0, and that the duration for a known sound matches its frame count.